Video thumbnails are generated under a fixed, shared folder name in the system temp directory, and that folder could already exist and belong to another local user. Thumbnails should instead go into a private per-run folder, as note recordings already do.

NoteRecorder::privateFolder already does what I want, but only for notes. It keeps a static, mutex-guarded map from the temporary root to a QTemporaryDir named zv-notes-XXXXXX. It recreates the folder if it becomes invalid or disappears, and throws AppError when creation fails. BubbleMediaState::makeThumbnail instead builds QDir::tempPath() + "/thumbs" and calls mkpath, so it accepts whatever folder is already there. Rather than copy the map, I'll move the logic into LocalCopies as a function that takes a name prefix and a failure text, and make the note recorder a one-line call to it.

The map key must then include the prefix as well as the root, or notes and thumbnails would share one folder. I'll join them with '\n', which a folder path shouldn't contain. The thumbnail code runs in a coroutine; it will catch the exception, log it through failureText and return rather than throw it out. The per-thumbnail QTemporaryDir stays inside the new parent. A test should check that two prefixes give distinct folders, that the same prefix gives the same folder, and that a deleted folder is recreated.